Every request context currently builds an Asio steady timer and a shared "alive" token in its constructor, even though most requests never wait on their context. That is wasted allocation and setup on every request. The cost should be paid only by contexts that actually wait or set a deadline, and cancellation behaviour must stay the same.

Today the Context constructor builds `timer_` with an expiry of time_point::max() and allocates `alive_`. It also uses `timer_.get_executor()` as the executor for `Executor()`, for posting the wake-up in Cancel, and for the deadline timer. I'll store the executor itself as `ex_`, make `timer_` an optional, and emplace it on the first `Wait()`. `alive_` gets created lazily by a small `makeAlive()` helper, which runs in `Wait()` and in `SetDeadline()` before the deadline timer's handler takes its weak reference.

The subtle part is ordering against Cancel. Cancel posts a wake-up only when `waiters_` is nonzero, and it captures a weak_ptr to `alive_`. `Wait()` has to call `makeAlive()` and emplace the timer before its count object increments `waiters_`. Then any Cancel that sees a waiter also sees a live token and a constructed timer. Both are built on the executor, and the posted handler runs there too. Even so, the handler should check `timer_` before cancelling. A test should cancel a context that is blocked in Wait and check that it wakes. It should also cancel contexts that never waited, and check that a deadline still fires when Wait was never called.